Whenever the app starts in automation mode, the main window shows only the automation placeholder. That means the self-audit and the demonstration, which take screenshots of the screens they drive, capture an empty window. Those runs should show the real window content. The UI smoke check should keep the placeholder.

Right now `run` passes the `automation` flag straight into `MainWindow::create`. Any automation run therefore gets an `AutomationHostView` as the central widget instead of the real content. That suits the smoke check, since it drives the root state object directly and nothing observes it. It's wrong for the self-audit and the demonstration, because they photograph screens, and a placeholder photo shows nothing. Rather than add a separate mode to `create`, I'll make its boolean mean exactly "show the placeholder". I'll rename it `automationPlaceholder` and compute it in `run` as `automation && arguments.contains("--ui-smoke")`. A plain non-automation launch still gets the normal content, and only the smoke run keeps the placeholder.

The header declaration and its comment need the same rename. Other callers of `create`, such as a test rig that passes `false`, probably need a look to confirm they still mean "real content". A test should open the design module in a window built with `false` and check that the real screen is present, not the empty area.